Reading a detection table from a regular file today only takes the parallel path when the source can give all of its bytes at once. The whole file then has to be held as a single span while its parts are read, which is a problem for large tables. I want a regular file to be read in parts straight from the source, at any offset, with the same result as reading it in order. Separately, a table with no group column should count as one group labelled "" rather than failing or misbehaving when its group is looked up.

Today the `GroupedSamples` constructor calls `source.all_bytes()`. If that fails, it builds a plain `csv::LongTableReader` over the source and reads in order. If it succeeds, it wraps the span in a `tools::ViewSource` kept in `bytes_`, builds the reader over that view, and hands the span to `csv::ParallelLongTable`. While reading, it calls `source_.release_bytes(end)` as parts finish. So the parallel path depends on the whole file being available as one span. That is the cost I want to remove.

The new test for parallel reading is whether the source knows its size. I ask `source.size()` first, before the reader is built. Building the reader reads the header row, and asking afterwards could answer differently or disturb the position, probably. The reader then reads the real source, and when a size is known `ParallelLongTable` gets the reader, the source, the size, the thread count, `sizes.part_bytes` and the factory. It reads its parts by offset from the source itself. That means `bytes_`, its reset at the end of `read`, the `source_` member and the release callback all go. The public comment on `DetectionTable` also needs to say "can be read at any offset" instead of "gives all its bytes at once". I considered keeping `all_bytes` as a fast path next to the offset path, but two parallel routes would need the same equivalence guarantees tested twice.

Reading parts from the source also makes it natural for a part's labels to be adopted as its reading goes on, not only once at the end. So `LongTableReader::adopt` should take the `LabelMaps` to extend and intern only the labels beyond what the maps already hold. This must keep the order of first appearance so the ids come out the same as a sequential read. How `ParallelLongTable` calls it still needs checking.

The group edge case: with no group column, the reader's group pool is empty, yet `group_id` is asked for reader id 0. So I look up the label only when `reader_id < groups().size()` and use "" otherwise. That gives one group labelled "", which `SurveyLabels` should document. Tests should pin down four things: a regular file read on several threads gives the same groups, samples and records as a stream source; a non-seekable source still reads sequentially; a table without a group column yields exactly one group with label ""; and incremental `adopt` calls give the same maps as one call.